Scripted runs cannot capture the loading screen. VAREK_SNAPSHOTS only names game frames, and under VAREK_FIXED_STEP the loading screen still follows real time, so which picture it shows, and when, changes from run to run. Tests and demonstrations need the loading screen to advance the same way every run, and they need to save chosen loading-screen frames as bitmaps beside the ordinary snapshots.

Today the scripted-run state holds the fixed-step flag, "all", the list of game frames to snapshot, the input script and a frame counter. The fixed step only governs the game's frame time. The world load's loading screen probably keeps its own clock tied to real time, so its pictures and redraws vary between runs. My plan is to let the VAREK_SNAPSHOTS list take entries with an L prefix. Those frames land in a separate loadingSnapshotFrames list and are saved as "c:\loading%05d.bmp". A separate loadingFrame counter numbers the loading screen's frames, because they do not advance the game's frame. "all" saves these frames too.

A single UseScriptedLoadingScreen hook, called at startup after the run is read, installs the clock and pump hooks in a fixed-step run. Each chunk the load reads then moves the clock 40 ms, so the screen redraws at the same chunks every run. The loading screen's drawing stays behind its existing hooks. ScriptedRunActive must also count loading-only lists. Parsing needs care: "LL3" and leading spaces must be rejected, and the error text should mention the L form. Tests should check the error for "L2,LL3". They should also check that the chosen loading frames show the expected pictures, black borders and a progress bar, and then the street.